When a load replaces a scene and a modifier-kind mirror is overridden, the mirror's animatable is not always a modifier sitting in a stack. It can be, for example, a controller on an object parameter that the user modified. Today such a mirror does not get the result a plain mirror gets: the override does not come out right. It should behave like the plain case. The user's animatable goes back in the fresh one's place, the mirror holds it, and the fresh one is dropped. The holder should still be released exactly once.

Right now `ModifierMirror::Override` splits on one question. An untouched mirror goes to `Base::Override`. Anything else, Modified or Replaced, goes to `OverrideModifier(root, GetHolder(), context_)`. After either branch, the holder reference is deleted if there is one. `OverrideModifier` works out for itself whether the modifier really lives in a stack. When it does not, it hands the mirror back to `Override`. Under the current split, that second `Override` sees a mirror that is still not untouched and calls `OverrideModifier` again. So the non-stack case probably never reaches the general path. At best it loops, and the inner call would also drop the holder while the outer call is still using it.

I want `Override` to know when it is being re-entered from `OverrideModifier`. I'll add a member flag that is set just before the call and cleared by a small scope guard, so it also clears on an early exit. While the flag is set, `Override` takes `Base::Override`. I could instead check for stack membership inside `Override` before deciding. But `OverrideModifier` already makes that judgement, and repeating it would let the two checks drift apart. The reentry flag reuses that one decision.

I'm also narrowing the stack branch to `IsModified()` only. An untouched mirror, or one where the user put a different modifier in the slot (Replaced), takes the general way too. Holder deletion is skipped while the flag is set, so the nested call leaves it alone. The guard clears the flag at the end of the else block, so the outer call still deletes the holder afterwards. The header comment on `Override` should say the holder goes either way.

On the test side, the `Mirror` helper takes a `kind` argument defaulting to `KIND_PLAIN`, so existing callers are unchanged. The row struct in the override-under-load table gets a trailing `kind` member with the same default, so the existing aggregate rows still compile. The new row repeats the "modified" height case with `KIND_MOD`. It must produce exactly the plain result: "slot mine, mirror mine, #4.2.3, op 120, value 77, fresh gone". That pins down both that the general path is reached and that the user's value 77 wins over the fresh 12.